The JPEG-HDR writer saves through a temporary file beside the target and then renames it into place. If another user of a shared folder swaps that temporary file before the rename, whatever now stands at the name replaces the user's file. The save should fail instead.

Today jpeghdr_write_memory gets a descriptor from PtempBeside, writes and syncs the data itself, and then calls PrenameTemp(tmp, path). That call renames whatever sits at tmp at that moment. In a folder others can write, someone could rename our temporary file away and leave something else at its name. The rename would then put their file at the user's path. The helpers now take an optional struct stat from PtempBeside, which holds the fstat of the new file. PrenameTemp uses it to check through PtempHolds that the name still points to a regular file with the same device and inode.

So I declare a struct stat here, pass it to PtempBeside and hand it to PrenameTemp, as the other writers do with PcommitTemp. I keep PrenameTemp and not PcommitTemp because this writer syncs the contents itself. When the name no longer holds our file, PrenameTemp reports the replacement and returns 0 with errno EEXIST. The existing failure path here already handles 0, so the target stays untouched. A test should swap the temporary file before the rename and check that the target keeps its old contents and the writer returns 0.